Keyboard focus is too loose: a control can take the focus while it, or a frame holding it, is hidden or disabled, and code cannot tell whether a focus request worked. The wanted behaviour is that a control which cannot receive keys refuses the focus and reports that. The shortcut tests must then make the controls they focus visible and check that focusing succeeds.

Control::setFocus() now returns a bool and refuses when the control, or a container between it and its form, is hidden or disabled. A refused setFocus() changes nothing, and the form's own visibility does not count. In the shortcut tests the cell data editor RB3 sits in framesub(17), and List1 is focused directly. The tests never make these visible, so they probably start hidden. With the new rule their setFocus() would quietly fail, and the key presses that follow would go to whatever control was active before, or to no control at all. The tests would then fail for a reason that is hard to see.

Faking visibility, or adding a test-only way to force focus, would hide the very rule I want to enforce. Instead each test shows what must show: framesub(17) for the cell data and List1 itself. Each test then wraps setFocus() in ASSERT_TRUE, so a refusal stops the test at that point rather than surfacing later as a wrong text or key log. The source-view path in the Tab test focuses nothing by code, so it stays as it is.